The clock tests say the same things twice. One table checks which alarm texts fire at which tick, and a second table, over almost the same texts, checks when the machine is asked to wake. The restored-alarm keep-awake check is also a separate test, though the restore test already sets up that state. One test rewrites the process time zone through files on disk. A single-purpose check is wrapped in a data table for no reason. I want a shorter suite where each alarm text is written down once, with when it fires and when the wake comes, and nothing lost.

Right now `onlyTheExactTextFires` takes an alarm text and a tick time. It checks that nothing plays before arming, then arms, ticks, and checks the player and the " Has Passed" marker. Separately, `theWakeComesAMinuteBeforeTheDisplayShowsTheAlarm` sets `b->p.clock.t` to a time, arms a text, and compares `b->p.wake.set`. Its rows repeat the same inputs: "7:30" at several times, "19:30" in the morning, "0:00", "07:30", "7:30 ", plus "24:00", the empty string and the passed marker. Two tables of the same alarm texts can drift apart, and a reader has to put them together to see the whole rule.

I'll fold the wake expectation into the firing table as a `wake` column and compare `b->p.wake.set` right after `b->arm(alarm)`. The clock reads `now` at that moment because of the unarmed `tickAt(now)` just before, so each row is judged at the same instant for both questions. The expected values follow the old rule. If the alarm minute is later today, the wake is due a minute before it. If the alarm minute has been reached or passed, which covers "exact", "late in the minute" and "a minute late", the wake is 7:29 on the next day. At 7:29:30 the minute before is already under way, so the wake falls on 7:30 itself. "0:00" gives 23:59 on the same date, whether armed at midnight or at noon. Texts that are not valid alarms give an invalid `QDateTime`. I'll keep the date fixed at 2026-05-07 and add "later today", "the minute before", "midnight at noon", "24:00", "empty" and "passed marker", none of which the firing table had. For each of these I need to make sure the fire column is false. "empty" and "passed marker" never match the display, and "24:00" at 7:20 cannot match.

`aSavedAlarmIsKeptAwakeForAtStart` arms a saved text, restarts, and counts `p.sleep.held` and `p.wake.wakes`. The restore test in the neighbouring file already restores "7:30" and other values. So I'll assert there that one hold and one wake exist only for "7:30", and that the wake count equals the hold count, then drop the separate test here. The passed-marker case should still be covered by whatever non-"7:30" rows that test has, and I'll check it really has one.

`aChangedTimeZoneIsReadAfresh` copies zoneinfo files into a temporary directory, points `TZ` at them, calls `tzset()`, and renames a file under a live `SystemClock`. It depends on `/usr/share/zoneinfo` and on global process state, which is fragile inside a widget test binary. I'll remove it here, along with the `QTemporaryDir` and `<ctime>` includes it alone needed. Whether an end-to-end clock change test still covers a zone change needs a look before I can say the behaviour stays covered.

`alignedDelay` has a data table for two fixed calls to `TickTimer::delayToAlignedTick`. Two inline `QCOMPARE`s with short comments are clearer: 1 ms after the turn gives 1001, and 86399999 gives 3.

After this, the tests should pin down, for every alarm text, both whether it fires at its tick and the exact wake time set at arming. That includes the day rollover and the one-minute-early rule. The invalid-text cases should produce no wake at all.